Searching archive content files for a name is slower than it should be on code page 1254 files. Today a name survives the cheap pre-check as soon as it holds one needed byte anywhere, so many names that cannot match are still folded and searched in full. A search over many archives also prepares the same name test again for every file. I want the pre-check to let through far fewer names that cannot match, and the per-file setup to be shared across a search of many archives. Results must stay exactly the same, including for matches near the end of a name.

Right now `chooseFilter` walks the folded search text and keeps only the rarest usable byte, as the one or two raw forms that fold to it. In `Mode::FoldedFind`, `matches` rejects names shorter than the folded text, then asks `containsEither` whether the byte occurs anywhere between the name's start and end. Every name that passes gets folded through the code page table into `scratch_` and searched. One byte anywhere in the name is a weak test. Common letters pass it often, and the byte may sit where no match could start.

A code page name folds byte for byte, so a match at start s puts the folded text's byte at place `at` exactly at s + at. That gives me two ways to tighten the test. First, I only need to look at the `starts` = name.size() − folded size + 1 places where a match could begin, offset by the byte's place. Second, with two usable places I can require both bytes at their fixed distance from a single start. So I'll have `filterChoices` return every usable place with its position, its forms and its commonness score, sorted by score. I'll use a stable sort, so ties keep the earlier place. The first two become `first_` and `second_`. `holdsPair` then checks, sixteen starts at a time under SSE2, whether any start has both bytes. It ANDs the two either-masks and masks off bits past `starts` in the final block. A scalar loop handles the rest.

I won't use the pair in `Mode::Utf8Rule`. There, folding can change byte lengths, so the distance between two places in the folded text says nothing about the raw name. That mode keeps the single-byte test over the whole name. Only `pair_` is tied to FoldedFind, and only when at least two choices exist. With one choice, FoldedFind falls back to the single byte tested over the possible starts, and with none, no filter applies.

Reading bounds need care. A SIMD block may run past the name into `readable`, so `holdsPair` only takes a block when `readable - p` covers max(x.at, y.at) + 16. Otherwise it drops to the scalar loop, which reads only inside the name, since every place is below the folded size. For the single-byte case, I pass `name.data() + first_.at` with a count of `starts`, which ends at or before the name's end. That keeps the "readable is at least p + n" contract. `containsEither` is moving to take a count instead of an end pointer, and it becomes inline in a `bytes` namespace with `eitherMask16`. Every other caller needs converting, and the old out-of-line definition probably has to go.

For sharing work across archives, `scanContentFile` becomes a template in the header that takes a function from the file's form to a test. The existing overload just builds a `FileNameTest` in a lambda and forwards to it. The new search class can then keep one test per form for all the files it reads. It also replaces `std::numeric_limits` with `~std::size_t{0}`, which is the same value.

Tests should check that results equal a plain fold-and-find. Cases to cover: a name holding both filter bytes at the wrong distance, which must be rejected; a match whose start is the last possible one; matches beyond the first sixteen starts; names shorter than sixteen bytes both with and without spare readable bytes; texts with zero, one and several usable places; forms where two raw bytes fold to the same byte; and UTF-8 files, which must behave as before.